Splitting edges at the vertices that lie on them is too slow on large, spread-out figures. Each edge checks every candidate vertex at its height across the whole figure, even those far away in x. On big inputs such as the town's parcels or Boolean operations on shapes with thousands of vertices, this work grows roughly with edges times figure width. The goal is to make this step scale with the vertices near each edge. Every Boolean result must stay bit-identical, with the same rings, points and order, so the speedup cannot alter any output.

Today collectSweepPoints gathers one point per vertex loop whose node lies outside the exterior, drops points with a NaN coordinate, and sorts them by y with sortByY. That is an insertion sort with a move budget that falls back to std::sort. vumerge_splitEdgesAtVertices then walks the edges in order of their lower y. It advances a single sweep index past points below the edge's tol-extended box and scans forward through every point up to box.high.y, rejecting on x only after reaching the point. The index only moves forward, but for each edge the scan still touches every point in the box's y band across the full width of the figure. For a long, wide figure made of short edges, that means most of the points visited are nowhere near the edge.

What I need is a structure that reaches the points of a box's x range directly. I will bin the points into horizontal strips and sort each strip by x. A query finds the strips covering the box's y range, uses lower_bound to jump to box.low.x in each, and walks forward until x passes box.high.x, checking y inclusively. I will choose the strip height from the edges: twice the mean edge height plus 2·tol. This is presumably a sum of end.y minus start.y, which assumes edges are stored with start at the lower y; I need to confirm that. With this height, a box usually touches one or two strips. I cap the number of strips at one more than the number of points so that a tiny height cannot produce a huge starts array. Points go into their strips by a counting pass and a prefix sum, so the global y sort and sortByY are no longer needed. I considered a 2D grid or a tree, but strips sorted by x need only two flat vectors. I can keep those in VuMergeWorkspace as stripPoints and stripStarts, so repeated runs reuse storage the way points and parameters already do.

The output has to stay bit-identical. The order in which points are visited changes, but work.parameters is sorted before vumerge_splitEdgeAtParameters uses it, so only the set of parameters matters. That set is unchanged as long as the query is exact with inclusive bounds. stripOf must therefore be monotone in y, so that the strips of box.low.y and box.high.y enclose every strip that could hold a point of the box. It also clamps to the range 0 to m_count−1, and the same function is used both for binning and for querying.

There are several edge cases. If all points share one y, the span is zero, which yields one strip with a scale of zero. If the height is zero, for example with only horizontal edges and zero tolerance, there is also just one strip. If there are no points, there is a single empty strip. In stripOf, a NaN coordinate falls to strip 0 through the !(v > 0) test. An edge with a NaN box still visits nothing, because the inclusive x and y comparisons fail.

Infinite coordinates would break the span and the scale, so I now filter points on std::isfinite instead of only NaN. This does not change results. An infinite point could never satisfy the inclusive bounds of a finite box, and an infinite edge box could only lead interiorParameter to reject, although that deserves a quick check.

For testing, the ring-digest driver over the town, the wobbly circles and the random stars at each vertex count should print identical lines before and after. Beyond that, I want cases with points exactly on strip boundaries and on box edges, a single point, collinear points at one y, and inputs containing infinite or NaN vertices. Together these would pin down that the query finds exactly the points the old scan found.